When a new connection's call-log file lands in the configured logs folder, that folder gets created with the process's default permissions. The SQLite registry code already creates its folders owner-only (0700). Call logs should get the same owner-only folders, and the two places should behave the same way.

In CreaConexionNueva, when LogsDir is set and the parent of conexion.FicheroLog matches carpetaLogs, the code calls std::filesystem::create_directories. That gives the default mode after umask, so the logs folder may be readable by other users. The registry's CreaCarpetas already does this properly: it recurses up to the parent and calls mkdir with 0700, tolerating EEXIST. The fix is to move that logic into a shared helper in platform/carpetas, CreaCarpetasPrivadas, which reports failure through a std::error_code. Both places then call it. CreaCarpetas keeps its Spanish error message but builds it from ec.message() instead of strerror(errno). Copying the mkdir loop a second time would let the two drift apart.

A few edge cases matter. The helper returns true early for an empty path or a folder that already exists, and it does not change the mode of folders that already exist. Parent folders it creates along the way also get 0700. The caller here ignores the error, as it did before. A test should check that a new nested logs folder ends up mode 0700 and that an existing folder still counts as success.